Every stage of the XHTML-to-WML rewrite looks up the per-document working variables and device settings by itself, either from the root node or from the variables' device. Each stage can end up with a different view of the same conversion, and the lookups repeat in every stage. The stages should share one conversion object that carries the tree root, the variables, the settings and the entity-reference mode.

Right now RewriteContext takes a root and a CWorkingVariables&. It computes and stores its own settings_ by calling settingsOf(variables.device). ConstructDeck and CleanupTree do the same lookup again, and ReferenceModeOf(node) finds the variables through the node. The same state is reached several ways. Settings can come from different places, and CleanupTree quietly falls back to default settings when the node has no variables. I want the document context passed in once, so the walk, deck construction and cleanup all read the same settings and the same reference mode.

So RewriteContext will hold a Conversion& and take root_ from conversion.Root(). It will answer Variables(), Settings() and a new References() by delegating to the conversion, which lets this file stop including device_profile.h. Other code has to move with it. CardTitle and EscapeTextNode should take the reference mode from the walk. ConstructDeck and CleanupTree take the conversion or its settings. The node-based ReferenceModeOf goes away. XHtmlToWml(CXmlNode*) keeps its subtree path, which only walks. Tests should check that a title with entities renders the same way in both walk-made cards and the fallback card1 for each convertEntities setting. They should also check that stripComments still follows the device.